Heap profiles of a timing run are polluted by the measuring code itself. The wrapper that stamps each frame's hand-over allocates whenever a port copies its handler, and the per-port stamp lists grow on the heap as frames arrive. I want the stamping to add no allocations during a run, so a profile shows only the program's own allocations. The recorded hand-over times must stay the same.

Today each port's onComm is replaced by a lambda that captures the rig, the port and the handOver table by reference, the index by value and a full copy of the previous std::function. That capture is too large for std::function to store inline. So every time the port copies its handler, the copy probably goes to the heap. Each Receive event also pushes into handOver[i + 1], and that vector grows with no capacity set, so it reallocates now and then mid-run. Both allocations show up in heap profiles as if the program made them.

I'll move the per-port state (the port pointer, the stamp vector pointer and the old handler) into a small struct held in a vector. The lambda then only needs a pointer to its entry plus one to the time source, a capture small enough that std::function can probably keep it inline. That vector must be reserved to LeCount up front, because each lambda holds &stamped.back() and a reallocation would leave those pointers dangling. I'll also reserve each stamp vector to twice the frame count plus 64. A run with more Receive events than that would still allocate, which is acceptable. A check should confirm that the stamps come out as before and that a heap profile shows no allocations from the wrapper during the run.